fourfall-solve answers positions near the start of a game slowly, and its help text says so. It should answer the early moves at once by using the opening book, the installed one by default. A user needs a way to name a different book file. A missing default book should not stop the tool, but a book the user names and that fails to load should be an error.

Today fourfall-solve builds a plain Solver and solves every line it reads from scratch. Deep positions come back quickly, but the empty board and the first few moves can take a long time. The solver already accepts a book through UseBook, and OpeningBook::Load with DefaultPath gives the installed one, so the tool only has to load a book and hand it over. The perfect bot and fourfall-report's --show follow the same pattern. I'm adding a --book FILE option and keeping it the same as theirs, so all the tools behave alike.

The loading rules matter. If the user passes --book and the load fails, the user asked for something that can't be honoured, so the tool prints the error and exits with kUsageErrorStatus before reading any input. If the default book is missing, the answers are still exact, only slow, so the tool prints a warning on stderr that says positions near the start will take long, and then carries on with a null book. The help description and the usage line change to match. Tests should check three things. With the book, scores are identical to those without it. A bad --book path gives the usage status and no output. A missing default book only prints the warning and still exits 0.